The test helpers for meter accessibility and for receiver sessions have generic names, such as a meter factory and a session struct. When test sources are built together, probably as a unity or jumbo build, those names likely collide with same-named helpers in other tests, and the build breaks. I want every test file to compile side by side with the others, with no clashes. What each test checks and how it behaves must stay exactly as it is.

The meter accessibility tests get their widgets from a small factory, `MakeMeter`, which sits in an anonymous namespace. It builds a `TLedMatrix`, sets the object name from the argument, and turns off peak hold with `SetPeakHoldTime(0)`. Its other settings and the returned pointer come after that. Three tests call it: the role check on "ledL+R", the table of value and unit cases on "ledX", and the announcement test on "ledRF". An anonymous namespace only keeps a name private to one translation unit. If sources are merged into one unit, those namespaces merge as well, and a second helper of the same name elsewhere, probably another meter test's factory, becomes a redefinition. The receiver test's `Session` struct is the same kind of problem, so it gets a more specific name too.

I could give each file its own named namespace, or keep these files out of merged builds. The first means more scaffolding in every test file. The second only hides the problem and would need doing again for the next file. Renaming to a name that says what the helper is for, `MakeAccessibleMeter`, is the smallest fix, and the tests read better for it.

The risk is a call site that still uses the old name. I should search the whole file, not only the three tests I know about, and in the receiver tests replace `Session` everywhere, including its constructor and the `make_unique` calls. Nothing else changes: the arguments, the assertions and the expected strings such as "-60.0 dB" all stay. So I need no new test. The check is that the merged build compiles and these tests still pass unchanged.